Report plug-ins placed in the "Relatorios" folder beside the program cannot be used today. Nothing scans them at start-up or frees them on exit, the menu cannot list them, and none can be run. Wire them into the program's report services, with the usual reports right checked before a run.

Right now RegistraServicosRelatorios fills the report slots of the services struct: the call-list parameters, the points parameters and print, and the logical numbering report. Nothing connects the plug-in layer to the rest of the program. So the start-up scan, the release, the menu's list and a run have no way in. The slots CarregaRelatoriosDLL, LiberaRelatorios, Relatorios and ExecutaRelatorio probably live in ServicosTarifacao.h alongside TItemRelatorio, and that still needs a look.

I fill them with lambdas in the same style as the others. The load slot calls CarregaRelatoriosPlugins rather than the free CarregaRelatoriosDLL. That function supplies PastaRelatoriosDLL and reports refused libraries in one warning. It also keeps the slot apart from the same-named free function that takes a folder. LiberaRelatoriosDLL comes from PluginsRelatorio.h, so I include that header. ExecutaRelatorioPlugin already checks right 12 and ignores an unknown index, so the slot only forwards Indice and Usuario. A test should check that all four slots are set after registration, that the list is empty before any scan, and that running an unknown index does nothing.